Bodies can only be selected by resting the mouse pointer on them, and the info card always appears beside the pointer. Keyboard users should be able to choose a body directly: 0 for the Sun, 1 to 9 for the planets outwards, L for the Moon, with Escape letting the choice go. The card should then stand beside the chosen body's right edge on screen and move with it as the scene animates, and hide when the body goes behind the viewer. The optional body names should also sit at each body's position. Both need to know where every body is drawn in the window.

At present DrawFrame draws the orbits, then DrawSun, the inner planets through DrawPlanet, DrawEarthGroup with DrawMoon nested inside it, and the outer planets. Each body's position comes from a chain of glRotatef and glTranslatef calls on the model-view stack. Nothing keeps a record of where a body lands in the window. The only link between screen and body is the selection pass in glView1_MouseMove, which works from the pointer's position. A body chosen from the keyboard has no such position, so the card has nowhere to go.

I could rebuild each body's position outside the renderer from OrbitAngle, the distances and the camera inputs. That would copy the whole transform chain: pan, tilt, the spinning camera, the frame the flare leaves behind, and the Moon's 45-degree turn about X inside the Earth's frame. The copy would drift as soon as the drawing changed. It is simpler to note the place while drawing. Right after a body's translate, and before its own spin, the model-view matrix's origin is the body's centre in eye space, held in elements 12 to 14. I add RecordPlace and call it at that point in DrawSun, DrawPlanet, DrawEarthGroup and DrawMoon. The Sun is recorded straight after its push, because its centre is the scene origin. This means those functions now take FrameInputs, and DrawFrame passes it down.

Once I have the eye-space centre, I project it with gluProject, using an identity model-view and the current projection and viewport. I also project a second point, BodyExtent(id) to the right of the centre in eye space. The difference in x gives how far the body reaches on screen. Doing the offset in eye space keeps "to the right" horizontal on screen whatever the body's spin or the tilt. For a body far off-centre under perspective this is only an approximation, which is good enough for placing a label or the card. BodyExtent returns the sphere radius, and for Saturn the outer ring radius, so the card clears the rings.

Some edge cases need handling. A body behind the eye, where eyeZ is not negative, or one that gluProject fails on, gets inFront false so the card hides. Extent is still computed in that case but means nothing. Recording is skipped entirely when inputs.places is null. The caller sets it only in real render frames where names are shown or a body was chosen by key, so the selection pass pays no matrix reads and names are never picked. Each body is written at most once per frame, because every draw function records exactly one body.

Other code changes with this. FrameInputs gains the places pointer to a BodyPlace array indexed up to Pluto. The geometry code gains BodyExtent. OGLWin gains ChooseBody, ClearChosenBody and FollowChosenBody, which divide by the device pixel ratio and flip y for Qt. The key handler gains the new keys, and a mouse move hands the selection back to the pointer.

A test should pin down several things. With a known camera, the Sun's recorded x and y should land at the expected window point. A body placed behind the eye should not be in front. Extents should be positive, and Saturn's should be larger than its sphere radius. Nothing should be written when places is null. The Moon's place should follow its tilted orbit around the Earth's recorded place.